When the program folder has no autopoint folder, or that folder is empty, the autopoints window opens with a missing-file message. This happens on a fresh unpacked copy, for example. Such a folder should get the built-in default list as Default.ap, byte for byte the file an installation ships, so the window opens cleanly. A folder that already holds any of the user's own files must be left untouched.

Today, when no autopoint file is present, LoadAutopointsFile just reports FileNotFound. The built-in list exists in code (builtInAutopoints), but nothing writes it to disk. I want a function that, before the load, checks the folder. If it exists and has anything in it, the function returns true and does nothing. Otherwise it creates the directories and writes Default.ap atomically with writeFileAtomically. Any failure becomes false, including an error from the filesystem checks and a creation that throws. The caller then lets the load report the missing file as before. I also need to make sure the call site actually runs this before loading.

The file text has to match the installed Default.ap exactly. I therefore keep the formatting in its own function, autopointsFileText, which writes a short // comment header followed by one point per line: point, left and right separated by tabs, with CR LF line endings. The header has to fit the loader's rules, since lines beginning with // are skipped. The test should check three things. A missing folder gets a file identical to the installed one. A folder with a user file gets no Default.ap. A path blocked by a plain file returns false.